When the pedal is unplugged and a status request is made, the user is told only that the request could not be sent. The editor keeps acting linked, and the device buttons stay enabled. What's wanted is one clear message: the pedal was disconnected, plug it in again and choose Connection > Scan. The editor should also drop the link and disable the controls that talk to the pedal. That way the user knows how to recover and cannot keep firing requests at a pedal that is gone.

Today, when the request hits an unplugged pedal, the window reports "The status request could not be sent to the pedal." Nothing else changes: DeviceLinked stays true and btnRequest stays enabled. The control enabling is also spread across Link, menuDisconnectClick and OpenDeviceLink as hand-written setEnabled calls. Adding another such block for the lost-device case would just grow the drift.

I want one path for losing the pedal. The context gets a DeviceLost callback that the main window installs. It shows the disconnect message once, whatever error the request itself hit, and then unlinks through the same routine as Disconnect. The control states are driven from a single state table, not per-handler toggles. The test pins exactly one message with the new text, DeviceLinked false, btnRequest disabled, and the firmware label left unchanged. Related tests around unlink labels, the Bypass Status state and a scan that finds nothing probably need updating as well.